The replay text module knows where the player list's image list keeps its colour squares and race marks, and it exports constants for that layout. That is a view concern and it couples replay formatting to the UI. The text module should only answer what race or colour a value is, and the UI should own the image positions.

Right now raceImageIndex returns kRaceImageFirst plus the race slot, and colorImageIndex works out a square's position in the list. It returns -1 for an unknown colour, keeps 0..12 as the colour index, and places colours 12..23 of a 24-slot lobby at 18 and above. Both, along with kRaceImageFirst and kImageCount, live in the replay namespace, even though only the image list, the player view and the tests care about them. I'll reduce the replay side to pure facts. raceOrdinal returns 0..3 for the first of human, orc, night elf or undead that is set, and 4 otherwise. knownColor says whether colour() resolves for that lobby size. The layout arithmetic moves into a view-side ImageIndex header. ImageLists now uses view::colorImageIndex, view::kImageCount and view::kRaceImageFirst from there.

The race bit order has to stay exactly as it is, so a mixed flag still picks the first set bit. Every other caller of the old functions, including the player view and the tests, needs a look and must be switched over. Tests should pin raceOrdinal for each single bit, for a combined flag and for zero. They should check that knownColor is true for 12 at size 12, false past it, and true up to 23 at size 24. They should also check that the view mapping gives the same indices as before.